The help window sets the same crosshair cursor in several places: once for the window and again for the advertising banner and its caption line. It also restates a line-wrap mode that is already the text box's default. The window should behave exactly as it does now, with the I-beam over the help text and the crosshair everywhere else, but with each setting made only once.

Today the constructor gives `txtHelpFile`'s viewport an I-beam cursor. The existing comment says the rest of the window shows the crosshair, which probably means the window sets `Qt::CrossCursor` on itself. Even so, `imgSendMoreInfo` and `lblSendMoreInfo` each call `setCursor(Qt::CrossCursor)` again. In Qt, a child widget with no cursor of its own takes its parent's, and both labels are created with `this` as parent. The two calls are therefore duplicates, and if the window's cursor ever changes they would quietly keep the old one. I'm dropping them and extending the comment so it says the banner and line get the crosshair from the window. I still need to confirm that the window really sets that cursor, because otherwise the labels fall back to the arrow. The `setLineWrapMode(QPlainTextEdit::WidgetWidth)` call goes too, because WidgetWidth is already QPlainTextEdit's default.

The existing test already checks that both labels report `Qt::CrossCursor` and that the viewport reports the I-beam. Those checks have to keep passing, and they pin down the inheritance. While I'm in that test, I'll also pin the caption font at 8.25 points and the banner pixmap at 468×60, so the cleanup can't shift the look. I'll add a check that the shrunken window spans the full available screen width, not just fits inside it. The readme cases get literal 4096 piece sizes and a tighter check on the start of the "rest of this file" note, plus a case for a lone CR at the start.